Record members that collect unknown keys currently hold each extra value as a fully parsed generic value. That costs a parse-and-rebuild on every read, and the value's original form is lost. The wanted behaviour is to keep each extra value as canonical, key-sorted text. It should also be possible to read a declared type straight from such held text, for example an envelope's data, and get exactly the result and the error messages one would get from reading the generic value itself. Error messages must not gain line or column positions, because the value has no body of its own.

Today, when read_object_form meets a key that a record with an others map does not declare, it calls take_any on the source and stores the resulting json::Value in the map. OtherKeysMap is about to become a map of json::ValueText, so the stored element has to be that type. I will add a read_into overload for json::ValueText that asks the source for its sorted text through take_sorted and wraps it with ValueText::sorted. read_object_form will then use read_into for the others case. The alternative is to keep take_any and serialise the Value afterwards, but that builds the tree only to throw it away. Letting each source produce sorted text directly means TextSource can copy scalars in place and ValueSource can serialise what it already holds. A forward declaration sits with the others so that nested templates resolve.

The second need is read_value over a ValueText. Parsing the text back into a Value first would work, but it wastes the text form. Instead I will run TextSource over the text in Mode::value. That mode has to act like ValueSource in two ways. First, errors carry no line or column: error_at returns the bare message in value mode. Second, a record read from an array form must report surplus elements as "invalid length N, expected fewer elements in array" rather than the text error. So end_record_array in value mode counts what remains using the taken counter that next_element now increments. Integers::widen is chosen because the text came from a generic value, so integer handling should probably match ValueSource, though that needs a look.

Tests should check a few things. Unknown keys round-trip as sorted text, with nested object keys ordered. read_value from ValueText and from the equivalent Value give equal results and identical error strings, including for an over-long array form. A failure inside a kept extra value fails the whole read just as take_any did.